The common-dialog control still rejects the Format, ObjectProp, Restart, Run and ShutDown actions as unsupported in this build. These should work through the desktop's own services. When the launcher cannot start a program, callers should get a meaningful numbered error rather than a generic failure.

The system actions now go to new platform services: the run dialog, WinExec, the session and format dialogs, and object properties. The header's error class knows only InvalidArgument, Overflow, SubscriptOutOfRange, TypeMismatch, InvalidPropertyValue, Unsupported, NoPrinter and cancellation. It has nothing for a program the launcher fails to start. WinExec returns a code rather than throwing. That code has to be turned into an error the control can throw, the same way Cpp callers and by-name callers already get refusedValue or cancelled. So I add a factory next to those: notStarted(std::uint32_t). It returns FileNotFound (53) when the file or path is missing, OutOfMemory (7) when resources run out, and InvalidArgument otherwise. The header needs <cstdint>, and the implementation includes DialogPlatform.h for the launcher constants.

Keeping the mapping in one place means the action setter and the by-name methods report the same error. The tests that expected Restart and the others to be missing have to change. A test should use a recording platform whose WinExec returns ERROR_FILE_NOT_FOUND. It should check that the ObjectProp action, whether called by name or from C++, carries notStarted(ERROR_FILE_NOT_FOUND). ShowPageSetup is still unsupported.